The difficulty select screen builds its level buttons by hand. For each level it looks up the anchor point, allocates the tile data and the button with raw new, enables the button and sets its id. The destructor then has to delete every button and its data in the right order. Other menus already set up owned buttons in one call and never free them by hand. This screen should do the same, so that button lifetime is automatic and the data cannot leak or be freed before its button.

Today the `DifficultySelect` constructor loops over `kLevelCount`. For each level it resolves `kLevelArt[i].point` with `GetPoint(..., -1, dv::AnimFile::kCurrentSequence)` and news a `dv::TileAnimData` from `kLevelArt[i].button`. It then news a `dvfw::Button` at the point's x and y with depth `dv::Real(100)`, enables it and sets `m_id` to the index. The destructor deletes each `pButton` and then its `pData` before calling `m_pEngine->RemoveAnimation(this)`. Keeping that order right is up to the screen, and no other menu repeats it.

The menus already build an owned button with a single `Create` call (target, art, point, depth, id, enabled flag) and read it back through `.button`. I will give the levels the same shape. Each one becomes `m_levels[i].Create(engine, this, art, point, dv::Real(100), uint32_t(i), true)`, and the trailing `true` probably stands in for the old `Enable()` call. `StylusDown` then reads `m_levels[i].button`, and the `AnimFile.h` and `TileAnimData.h` includes can go. I am not writing a local RAII wrapper, because it would only copy what the menus already share.

The destructor body drops to just `RemoveAnimation(this)`. The buttons are now destroyed after that, as members, and each one should take its own sprite out of the engine. This reverses the old order, so I still need to check that a button can safely outlive the parent animation's removal. I also need to check that the owned type destroys the button before the tile data, and that `Create` with `this` resolves the point against the current sequence as before. A test should cover three things. Each button lands at its art point at depth 100 with ids 0 to n-1 and starts enabled. Touching one sets it to "Trigger". Tearing the screen down frees everything exactly once.